The water-needed tests keep a private copy of the worked-example brew and a private notice-recording receiver. The metric mash ratio calculation is hidden inside the implementation, so it cannot be tested directly. Make the example brew, the recorder and the metric mash ratio reusable, so that other test files can check the ratio without copying these helpers.

Right now this test file defines ExampleBrew (10 lb of grain, 3.125 gal of mash water, 4 gal of sparge water, a 60-minute boil at 10 percent an hour) and RecordingReceivers in its anonymous namespace. Nothing else can use them. MetricMashRatio sits in the implementation's anonymous namespace, so only ShowResults and its neighbours can reach it. To test the ratio on its own, including the early return of 0 when grainWeight is zero and the isfinite guard for tiny weights, the function has to be declared next to GrainAbsorption in the header and moved out of the anonymous namespace. I would not copy the formula into a test.

The two helpers move to a shared header, probably support/water_usage_examples.h, under the testing namespace. This file then pulls them in with using-declarations the way it already does for ByteLayout and TempFolder, and the existing tests keep running unchanged. The new shared file still needs writing, with the same field values. A test should check that ExampleBrew gives the expected litres per kilogram, that a zero grain weight gives 0, and that a subnormal weight gives 0 and not inf.